The widget tests include an xy-cutaway check on 2p_z that covers the same thing the cloud render test already covers: the upper lobe goes and the lower stays. Keeping both copies means twice the upkeep and twice the run time for no extra assurance, so the widget copy should go.

In the CloudViewWidgetTest suite, XyCutawayHidesTheUpperLobe sets state.cut to the xy plane with hideAbove true and offset 0. It then updates the widget, takes a screenshot, and expects fewer than 20 bluish pixels and more than 500 reddish ones. CloudRenderTest's CutawayHidesOneSideOfItsPlane already checks exactly this, as its first case (m 0, xy, hiding above, offset 0, blue 0, red 500), read against the same thresholds. I am reworking that test into one table that also carries offset and pixel counts, so it becomes the single place for cutaway behaviour.

The widget-level test adds nothing on top of that. The cut reaches the renderer through the same view state, and widget concerns like labels and view clicks keep their own tests. I therefore drop the widget test and leave the neighbouring widget tests alone. The one thing I still need to check is that nothing else in the widget fixture exists only for this test, such as the bluish and reddish lobe helpers. If other tests use them, they stay.